The editor dims some views, such as the envelope editor, the filter plot and choice rows, when they do not apply. Dimmed views still react to the mouse. You can hover an envelope node and get the drag cursor, drag it, or double-click it to reset its parameters, and the host sees these edits. A disabled view should ignore mouse input completely, so dimmed controls cannot change the sound.

JUCE still delivers mouse events to a component that has been set disabled. EnvelopeView never checks isEnabled(). In mouseMove, hitTestNode picks the hover node and the DraggingHandCursor. In mouseDown, the hit node becomes dragNode and dragEnvelope is captured. mouseDrag then edits that node, and mouseDoubleClick resets every slot from views::envelopeNodeParameters(node). I could block events for the whole component with setInterceptsMouseClicks. I prefer a local guard: when the view is disabled, treat the hit test as -1. The existing no-node paths then run unchanged, and hover clearing, the normal cursor and the empty reset loop all follow from that. mouseDrag also returns early when disabled. That covers a view disabled between press and drag, because dragNode was set while the view was still enabled. What mouseDown does on its no-node branch still needs a look, to confirm it does nothing unwanted while disabled.

ChoiceRow and FilterView get the same guard, and the header comments say a disabled view takes no input. The wave-mode selector lives inside the wavetable editor, so the editor window needs a way to reach it and enable or dim it. A test should disable an EnvelopeView and check three things: a press and drag on a node leaves the parameters untouched, a double-click resets nothing, and hover shows the normal cursor with no node highlighted.